Some source files in the IPAM code do not match the project's formatter output: short statements and one-line function bodies are wrapped although they fit on a single line. I want these files to match the formatter, so format checks pass and later diffs show only real changes.

In ipam6_AddrInfoGetByIfNameAndAddr, the assignment of r from ipam6BestAddrInfoGet is split after the equals sign. Joined, it still fits within the column limit, so the formatter would put it on one line. Another file has the same kind of drift: ipam_IsSubscrib, whose body is a single return statement, is spread over three lines, and the formatter would collapse it into one line. Behaviour does not change in either place. The calls, the arguments, the nullptr checks and the return value stay exactly the same.

I am only going to apply the formatter's layout. I will not hand-tune other lines, so a later run of the tool leaves these files unchanged. The IPAM_DBG call that follows looks like its format arguments do not match what it passes, and it still needs its own look. I will leave it out of this pure-layout change so the two concerns stay separate. There is no behaviour to test. The useful check is that the formatter in check mode reports no changes for these files and that the build is unchanged.